Parsing XML that is well-formed but uses a namespace prefix it never declares currently succeeds. The element that comes back has lost its namespace and writes out XML that namespace-aware readers reject. Such input should fail to parse like any malformed document. The error should carry libxml2's explanation so callers can tell what went wrong.

Right now parseDocument frees the document only when context->wellFormed is false. libxml2 reports an undeclared prefix through nsWellFormed and still counts the document as well-formed, so it gets through. GDataXMLElement::initWithXMLString then copies the root. On failure, both it and GDataXMLDocument::parse return a bare Error with code -1 in kGDataXMLErrorDomain and no detail. I'll treat a well-formed document with a false nsWellFormed as a failure in parseDocument itself. That one check covers every caller, and I don't have to re-check the tree afterwards. I'm adding an optional out-string for the captured message, with a generic fallback when the capture is empty. It defaults to nullptr so other callers still compile.

To keep the two entry points consistent, a shared parseError builds the error. It keeps code -1 and adds an {"error": message} dictionary only when there is a namespace message. Ordinary syntax errors keep an empty info. Tests should cover three cases. An undeclared prefix on an element or attribute fails, with the message under kGDataXMLErrorKey, for both initWithXMLString and GDataXMLDocument::parse. Plainly malformed XML still fails with no info. Declared prefixes still parse.